Today the single-point gradient picks its routine on its own. It checks whether the processor has AVX2 and otherwise falls back to SSE2. The many-point and acceleration paths choose by SIMD level through one shared set of routines, and tests and benchmarks reach into per-width headers. The gradient should take its routine from that same per-level choice, so every level, AVX-512 included, gets used and tested the same way. Every routine must still give the bits of evaluateGradientPlain.

Right now evaluateGradientUnguarded asks processorSimdLevel() whether AVX2 is available and calls evaluateGradientAvx2, and otherwise calls evaluateGradientSse2. Those come from point/gradient_routines.h. This two-way switch duplicates the level choice that the routine table already makes for the other paths. It also cannot grow to AVX2_FMA or AVX512F_FMA without more branches. I'll drop the local branch and call activeRoutines().pointGradient instead. The entry point then follows whatever the table picked for this processor. evaluateGradient itself keeps installing the floating-point guard before calling the unguarded version. The header comment needs to say that the table supplies the routine: AVX2 pairs for the levels from avx2 to avx512f_fma, SSE2 pairs at sse2.

Other code has to move with this. Tests and benchmarks that name the per-width gradient functions should go through levelRoutines(level) instead, skipping when it returns null. evaluateGradientManyWith should take a Routines reference rather than a level. Probably point/gradient_routines.h and the fused-sums headers then lose their outside users, but that still needs a look. The tests should pin down that each level's pointGradient, where the processor runs it, gives the bits of evaluateGradientPlain and turns every NaN into the default NaN.